When a letter is dropped into the scribe answer row, the table box itself decides whether it is right and whether it stays fixed in its slot. That rule can only be exercised through the form, with canvases and pauses, so nothing tests it. I want it to sit with the other pure drop rules and be tested directly. The tests should cover digraphs, a letter without its diacritic, and a second spelling of the same sound. Two blocks of the same letter should fit either slot that expects that letter.

Today `CTableBox::Drop` asks `placed->Matches(*slot->Target)` and sets the slot to `kCorrect` or `kWrong`. It marks the block `Fixed` when it is right and `FixCorrect` is set. `AllCorrect` and `TakeBackFirstWrong` call `Matches` again instead of reading the state the drop recorded. The rules for what the row counts and whether wrong letters fly back already live in `ScribeDrop` and have parameterised tests. The per-slot verdict is the one piece still buried in the form. I haven't fully checked what `Matches` compares. The rule I want is plain equality of the block's text with the target's text. That way any block carrying the slot's letter is right there.

I'll add a pure judgement to `ScribeDrop`. It takes the letter, the slot's letter and whether the row fixes right letters, and returns whether the letter is right and whether it is fixed. "Fixed" means right and the row fixes right letters; a wrong letter is never fixed. `Drop` then only carries out the verdict. `AllCorrect` and `TakeBackFirstWrong` switch to checking `slot.State == kWrong`, so all three agree with one judgement instead of each asking `Matches`. Once those callers no longer use `Matches`, it needs a look to see whether anything else still does. The comment on `Drop` should say the slot shows `ScribeDrop`'s judgement.

A string comparison handles the tricky cases without special code, but the tests should pin them down. "s" is not "ś", and "s" is not "sz" in either direction. "rz" does not count for "ż" even though it sounds the same. A digraph against itself is right. The tests also need the own letter in a row that doesn't fix right letters: it is right but not fixed.